When a high score table cannot be written, for example because the file on disk is read-only, a name the player confirmed this run must not be lost. It should stay in this run's table after the table is refreshed from disk, rather than vanish.

The existing test in ASaveMergesThisRunsNewNamesIntoTheTableOnDisk checks that a save merges this run's new names into the table on disk. It does not check what happens to a name whose save fails. I suspect the name is treated as settled once a save is attempted, or is otherwise dropped. A later refresh then reads the disk table, which lacks the name, and the entry is gone. The rule I want is that a name confirmed this run remains this run's until it is actually on disk, and refresh merges it back in.

To pin this down, I make the file 0444 inside the loop and confirm "Kept" with 9999 so it takes place 0. Then I expect save to return false, and after refresh I expect name(0) to still be "Kept". Running as root may bypass the mode, so that needs a look. It also needs a look whether writeTableFile on the next iteration copes with a file left read-only. With TableLock losing held() and wait no longer reporting failure, any save code that relied on held() has to change as well.